Lookups by id (search_in_ids and rerank_exact) are slow on long id lists. They score each listed row one at a time with the scalar loop, and every candidate pays for a full heap comparison in the top-k keeper, even though most candidates in a long scan cannot enter it. These paths should run closer to the speed of the tiled scan. They must keep returning exactly the same score bits and the same order as the scalar reference, including for unknown and removed ids.

Today the header exposes only dot_tiles, which scores tiles stored next to each other, and row_dot, a scalar per-row dot product. The rows found by id lookups sit in scattered tiles of different blocks, so they cannot use dot_tiles and fall back to row_dot. The result is a chain of dependent additions per row, with nothing in flight to hide latency. TopK::offer is declared out of line, so every candidate costs a call plus the full ranks_before comparison.

I will add dot_tile_list, which takes an array of tile pointers instead of one contiguous run, so the kernel can be reused through a tile accessor. I will also add dot_rows for plain row-major copies, such as the graph's vectors that were just read and are probably still in cache. Both must keep element-order sums with no contraction, so the bits match the scalar loop. A tile goes through dot_tile_list only if all kTileRows rows are visible. A row in a tile that is still filling is scored alone, so nothing past the visible count is read.

For offer, I will inline a fast reject. When the heap already holds k items and the front score is not NaN, a candidate whose score is not >= the front score returns early. Written as !(score >= front), this also rejects a NaN candidate. Ties and a NaN front still go to offer_slow, so the ordering stays exact. The header needs <cmath> for std::isnan, which I still need to check. Tests should assert that search_in_ids and rerank_exact over a mixed id list, with unknown and removed ids included, match the reference bits on every path.